When dithering of reduced colour depths is on, the same picture file listed twice under different reducing colour switches shares a single work bitmap. One of the depths then gets the wrong dithered result. Each such entry should get its own work bitmap, so every depth is dithered correctly.

Right now workBitmapNames keys each entry by workSource, which is the folder plus the name, with a NUL appended for /c32a entries. Entries naming the same file therefore collapse to one work name, and only /c32a gets split off. That is fine when the converter does the reduction itself. But makeSavePlan is about to attach a dither mode per picture, and a shared work bitmap can carry only one. So the key needs an extra discriminator. I'll add an optional `variants` list, either empty or holding one text per entry, and append it to the source key after a newline. That way the header stays generic, and the dithering knowledge stays in makeSavePlan. There, each entry's variant is its colour switch when options.dither is set and ditherModeOf recognises that switch; otherwise the variant is empty.

Keying off a shorter list just falls back to the plain source, and the default argument keeps existing callers unchanged. The /c32a split still holds. A test should check three cases. First, with dither on, "x.bmp" under two reducing switches gets two distinct work names. Second, with dither off, those entries still share one name. Third, switches that ditherModeOf doesn't recognise still share a name.